Running `save .profile -r` in a directory that holds the hidden file reports the file "nicht gefunden", even though the same name without -r finds it. A file typed by its exact name should be found and compressed in every directory of a recursive save, hidden or not.

The walk in walk_below passes every ordinary file through pattern_matches unless match_all is set. With -r, the search runs over each directory and lists every name. A host name beginning with "." is shown to no pattern, only to a search for its exact 8.3 name, which the recursive walk never makes. So a typed .profile is skipped and then reported missing. My plan is to track in walk_below whether the walk met the typed name, by comparing normalise_pattern(entry.name) against selection.search_pattern. This only applies when recursive and names_file are both set. If the directory ran out normally (NoMoreEntries) and the name was never met, I do one extra find_first on walk_path plus the pattern. Afterwards I set last_error back to NoMoreEntries so callers still see a finished directory.

I am not changing the pattern matching itself, because hidden files must stay hidden from wildcards. The counting, own-archive skip, heading and step logic moves into a shared take_file, so the extra lookup counts and guards the file the same way. The test puts .profile in home/docs and runs save with -r -v. It expects "komprimiere PROFIL~1" and no "nicht gefunden". The listing should then show PROFIL~1 under both \HOME\ and \DOCS\.